There are two identical aliases for "a set of the numbers 1..37 as flags". One is named for exclusions and the other lives in the generation header. The same concept carries two names, so callers mix them. Unify them under one general name so that exclusion sets and drawn-line sets read as the same type.

Two aliases share the same definition, std::array<bool, kMaxNumber> with index n-1 standing for number n. ExclusionFlags sits beside TVersion and names only the exclusion use. NumberSet sits in the generation header and describes the general concept. Since both are the same type, the code compiles either way, but readers see two names for one thing. I'll keep NumberSet as the survivor because it fits both uses: the numbers excluded from generation and the numbers of a line being drawn. I'll move it to where ExclusionFlags was defined and widen the comment there. Then I'll drop the duplicate from the generation header.

Every use has to switch names. That covers the appliedExclusions() interface in this file, all three of its overrides, the table's m_applied member, the settings-backed m_none member, the GenerationRule constructor and its member, the exclusion-text helpers, the tests and the benchmark. Nothing changes in behaviour, so a clean build of tests and benchmark is the real check. The existing exclusion and generation tests should still pass unchanged.